The two tests that compare ReadHex with sscanf("%X%n") check different things. The random-token test only checks that ReadHex succeeds exactly when sscanf does. It never checks whether a failure ends as end-of-input or as not-a-number, or how much of the input a failed read consumes. The generated-token test checks both, but it assumes the white space is always two characters. I want both tests to apply the same full comparison to every input: same outcome, same value, same characters consumed. On a failed conversion, ReadHex should consume only the leading white space.

Today the generated-token test builds each input as two spaces plus sign, prefix, digits and tail. It calls sscanf with "%X%n" and then ReadHex on the same text. When sscanf converts, it asserts kValue, the same unsigned value and the same consumed count. Otherwise it asserts kEnd for EOF and kNotANumber for zero. For zero it also asserts that exactly 2 characters were consumed, which holds only because of the hard-coded two-space prefix. The random-token test repeats the setup but checks much less: that `result == kValue` matches `scanned == 1`, plus value and consumed count on success. A ReadHex that returned kEnd where sscanf found a non-hex token would pass it. So would one that consumed part of a bad token.

The root problem is that the comparison is written out twice and the copies have drifted apart. The random inputs are the ones most likely to find odd cases, yet they get the weaker check. I'll move the comparison into one helper that both tests call. It returns a `::testing::AssertionResult` so `ASSERT_TRUE` can use it. It builds a failure message naming which part differs (outcome, value or consumed count) and quoting the text. That keeps the diagnostics the inline `<< text` streams give today.

I could have made the random test copy the full checks from the generated one. That would leave two copies to drift again. I also could have kept the "consumed 2" rule. But random text has no fixed amount of leading white space. So the failure rule becomes: consumed equals the position of the first character outside the C white-space set " \t\n\v\f\r". For the generated inputs that is still 2, so their behaviour doesn't change. The contract stays the same: on a failed conversion ReadHex skips white space and stops, so the caller can report the bad token whole.

Edge cases need care. sscanf returns EOF when the input is empty or only white space. In that case `find_first_not_of` returns npos, so I check consumed only when `scanned == 0`, never on EOF. `%n` is written only after a successful conversion, so `expected_consumed` is read only when `scanned == 1`. The outcome mapping is: 1 means kValue, 0 means kNotANumber, anything else means kEnd. That matches the generated test's EOF branch. Values compare as unsigned, so inputs like "80000000", "FFFFFFFF" and "-1" compare by bit pattern, as they do today.

The `compared` counter and its `EXPECT_GT(compared, 1000)` no longer do anything useful. The nested loops over fixed arrays decide the count, and each iteration is a single `ASSERT_TRUE`, so I'll drop the counter. The inner loop shrinks to one line per tail. The random loop keeps its generator and alphabet and just calls the helper. The helper needs `InputFromText`, `Consumed`, `ReadHex` and `ReadResult`. It sits after `Consumed` in the file so it can use it.

What the tests must pin down: for every generated and random input, the exact three-way outcome matches sscanf. The value matches on success. The consumed count matches `%n` on success and equals the leading white-space length on a not-a-number failure. The random test is the real gain, since it now checks the failure-side behaviour. If ReadHex currently consumes a sign or a "0x" before failing on some random input, this test will probably show it. That would be a ReadHex fix, not something to loosen in the test.